Opening a test's images reads each FITS file more than once. The pair checks (and the cut of a frame much larger than its donut) only apply when automatic extraction is on, always with automatic cropping. The measurements taken on the frame are thrown away. When opening a pair, one unreadable file keeps the readable one from opening. I want each file read once and its measured frame kept in the session. Both files should be checked whenever a pair opens into an empty test, with the caller choosing the crop mode. Unreadable-file messages should name the file.

Today a single open goes through LoadFitsImage into a scratch slot and header, then installs them. The checked pair path does something different. OpenPairChecked reads each file with ReadFitsFrame and measures it. When it decides not to cut (side not above zero), it reads the file again with ReadFitsImage just to get the padded record. Nothing the checks measured survives: the session only gets the slot and the header. OpenBoth only takes the checked path when Prefs.ExtractAuto is set, and it hard-codes CropMode::Auto. Any failure of the pair check returns before either file is installed. That includes a plain read failure.

The root cause is that the frame and the record come from two separate reads. I'll make one reader, ReadForTest, the single entry point. It calls ReadFitsFrame, runs MeasureFrame on the pixels, and returns the frame with its facts and its header, all moved rather than copied. Both paths then build the record from that frame: PaddedRecord when not cutting, CutSquare around the donut when cutting. So RecordOf works from the OpenedFrame and never touches the file. InstallOpened takes the whole read and stores the frame in FrameIntra or FrameExtra next to the header. I considered keeping LoadFitsImage for single opens and reading the frame only for the pair. That would leave two sources of truth for the same pixels, and the kept frame would only exist sometimes.

The file name now goes into the status reason inside ReadForTest. So the separate Unreadable helper over there just passes the reason through; otherwise the name would appear twice. OpenBoth is split into two parts. OpenPair runs the checked open and falls back only when the outcome is the "image not found" refusal. Detecting that by comparing the message text with kImageNotFoundMessage is a little fragile, but it is the marker both paths already share. The fallback opens each file on its own, so the readable one still comes in and the unreadable one reports its own refusal. A real check refusal (the Box message) still installs nothing. PreparePair then runs extraction, co-centring and the signal only when ExtractAuto is on and both windows exist. After a refusal that condition fails, so nothing runs on half a pair.

One behaviour change is deliberate. An empty test opened with both paths is now checked even with ExtractAuto off. This is probably what the header comment should promise, since opening is meant to be the only way images come in. The crop mode becomes a parameter of OpenBoth, so callers have to choose it. The main window, the command-line tool and the tests all need a look. NewTest must reset FrameIntra and FrameExtra, or a stale measured frame would outlive its slot.

The outcome gains an opened list. On the window side, Apply should take a vector of fresh kinds, because the merged outcomes can now mention a kind twice in shown. A second mention should only redraw, not recreate the form. The header for these commands needs FileForTest, ReadForTest and the crop_command include, and the pair file drops its fits_crop_load include in favour of this one.

Tests should pin down several cases:
- An unreadable intra in a pair leaves the intra slot, header and frame untouched, still opens the extra, and its reason starts with the file path.
- A pair-check refusal changes nothing in the session.
- With ExtractAuto off, the check still runs and extraction does not.
- A single open's record equals PaddedRecord of the stored frame, with the extra rotated.
- NewTest empties both frames.
- opened lists exactly the kinds installed.